Several grid windows turn an edited row into a record for their service in the same way: they take a fixed list of columns and leave any column the row lacks empty. Today this file carries its own private helper for that, and other forms probably keep a copy too. The wanted outcome is one shared definition that every row writer uses, so the rule for missing columns stays the same everywhere.

In this file the anonymous namespace defines `recordOf(const db::Row&, const QStringList&)`. It builds a `core::Record` from the listed columns and sets an empty QVariant for any column the row lacks. The MasaisimFrm writer calls it with the hall, Masa, Masaadi, RNK and sira columns, and the SiparisyaziciFrm writer calls it with the hall, DEPARTMENT, PRNT_PATH and BASLIK columns. This is generic grid-editing plumbing, not something specific to tables or order printers. New writers will need the same conversion, so it belongs in the header that already defines `RowEdit` and `EditResult`, as an inline function in the `ui` namespace. That header then has to include `core/record.h`.

I keep the body exactly as it is, so a missing column still becomes a null value and the saved records do not change. Here I delete the local copy and qualify both calls as `ui::recordOf`. The explicit qualification also avoids any ambiguity with a leftover local helper. Other forms that carry their own copy still need a look so they can move over too. Since behaviour stays the same, no new test is needed. A small check that the shared helper leaves an absent column empty would still pin the rule down in one place.